The benchmark and test sources are not consistently formatted. Several long string-building calls run past the project's line-length limit. Continuation lines of multi-line call arguments sit at varying, uneven indents, and a short destructor is spread over three lines. Because of this, running the project's formatter on these files gives a large, noisy reformat, and real changes get mixed with whitespace churn in review. The wanted result is that these files match what the formatter produces, with no change to behaviour, SQL text or test outcomes, so that later edits show only meaningful differences.

In this benchmark source, the fixture that builds the data file issues raw SQL through `rawExec`. It does this inside a BEGIN/COMMIT block, which inserts the 24 `Nom_Perioade` rows, the hospitals, one `Velmora_Spital` row per period and hospital, and a recursive CTE that fills `Velmora_Pacient` with 365 discharge dates. The string concatenations wrap, but their continuation lines are indented inconsistently. In some places the continuation is aligned a few columns short of the opening argument. In others, a long call is broken inside its string concatenation rather than after its first argument. `ExportPeriod_RawSqlite` shows the same misalignment in its three DELETE statements. The `Folder` destructor only calls `conection_->Disconnect()`, yet it takes three lines.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were run through it with different settings. The sibling test files show the same symptoms. They have a `using` block out of alphabetical order, long SQL literals past the column limit, brace-initialised lambdas on a single line, and an empty `catch (...) {}` split across lines. So the fix is a mechanical formatter pass over all of them, not a hand edit to one file.

I prefer to let the formatter decide every break rather than hand-tune the layout. In particular, it splits adjacent string literals at arbitrary word boundaries, such as "Order " / "By" and "('b', " / "NULL". That looks odd, but the compiler concatenates adjacent literals, so the SQL text is byte-for-byte the same. Hand-tuning those breaks would only be undone the next time someone runs the tool. Where an argument list no longer fits on one line, the formatter puts each argument on its own line, as it does for the `Velmora_Spital` insert and the recursive CTE. The single-statement destructor collapses onto one line because short functions are allowed inline.

The edge case I need to watch is string splitting. A split must never land inside a literal in a way that drops or adds a space. Each fragment pair has to be checked so that trailing spaces (for example "...n < 364) " followed by "INSERT...") stay where they were. I also need to make sure that reordering the `using` declarations changes nothing, since they are independent aliases. Reflowing a `+` chain must not change operator grouping either. Every piece is still a `std::string` concatenation, so the resulting query is the same.

No behaviour should change, so no new test is needed. The check is that the whole test and benchmark suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second point is the real thing to pin down, because it shows the files are now stable under the tool.